The engine calls every model on each analog step: in bootstep, in accept and once at setup. Each time it walks the whole parts list and checks for a model, even though most parts have none. This is wasted work on hot paths in large circuits. Each call should reach only the parts that have a model, and the calls should still come in creation order.

Right now bootstep and accept, which probably run many times per simulated step, and setup each loop over every entry in parts and test part->model before calling simulate. Most parts are primitives with no model, so these loops mostly do null checks. Models are fixed when create builds a part, so I can keep a separate list of the parts that have one. I will push a part onto it in create when model is non-null, just before the part moves into parts. That keeps the raw pointer valid, since the unique_ptr owns the object, and it keeps the same order as parts. I would rather maintain the list as parts are created than rebuild it in compile, because setup and the loops do not depend on compile having run.

I need to check whether parts is ever cleared or has entries removed anywhere. If it is, the new list must change with it, or it will hold dangling pointers. The setup loop that queues primitives still needs all of parts. While I am in here I will move queue and input inline into the header, because they are tiny and sit on the evaluation path. A test should check that every modelled part still gets SIM_FIRST, then SIM_ANALOG in bootstep and accept, in creation order. It should also check that parts without a model are skipped.